This file still pulls in the older GenC menu, window-id and windows headers, and it gets the do-nothing movie-recording stub from a shared platform header that other code includes. It should build against the GenH headers alone. The movie stub and the movie window's declarations should be visible only here, so the shared header stops carrying recording code this platform lacks.

Today the file includes "GenC/hl_menu.h", "GenC/hl_mnw.h" and "GenC/hl_windows.h". The qtim_class stub lives in the shared header next to VOVARU_startwind and the frame hooks. Its methods return 0 or do nothing, because this platform has no recorder. That header is being trimmed, so the stub has to move. This file is probably the one that uses it. I switch the menu includes to "GenH/hl_menu_table.h" and "GenH/hl_mnw.h" and drop the windows header. Then I declare the stub class here, unchanged, plus a qtim_wind() member for the movie window's body. Its definition still needs a look, since this file must provide it or link to it.

The movie window also needs wx1 and wy1, declared extern beside wx and wy. I mark them as an out-position that nothing reads. I still have to confirm where they are defined. The class must leave the shared header in the same step, or a file that includes both would define it twice. Checks: this file compiles without any GenC header, the stub calls still return 0, and any other user of qtim_class still finds a declaration.